Image buttons look wrong in two situations. On a scaled screen, buttons whose pictures come from the bitmap resources are drawn from the 1× picture and enlarged, so they look blurry. Their face is always filled with the palette's button colour, so a button on a tab pane shows as a darker box. In some styles the pane is lighter than that colour. The main window's logo is one such button. Resource pictures should be redrawn at the ratio the button is painted at. A button with no face colour set should let its background show through, both in its face and in the see-through pixels of its images.

Today the constructor fills all three entries of faceColours_ with palette().color(QPalette::Button), and PaintFace always fills the rect with the colour for the current state. The see-through corners of a masked image therefore show that button colour, not the surface under the widget. I plan to leave faceColours_ unfilled, so each entry is an invalid QColor. PaintFace will then skip the fill when the colour is invalid, and whatever the parent painted stays visible. A caller that sets a colour through SetFaceColour still gets it. A test on the main window should grab the window and check that the logo's top-left pixel matches the pane colour a few pixels to its left.

For sharpness, SetImagesById currently loads 1× bitmaps and passes them straight to SetImages. Scaling the held QImage at paint time would only enlarge pixels. Instead, LoadBitmapResource takes a scale and draws the bitmap anew at that many device pixels per pixel, with the image's devicePixelRatio set to it. The button has to remember hoverId_, idleId_ and both transparent colours, and the scale it last loaded at. In paintEvent I read the scale from the painter's deviceTransform, with a floor of 1, so a grab into a picture counts as well as the screen. When ids are held and the scale differs, I reload.

I'll move the masking into a private HoldImages that both entry points share. SetImages clears the ids, because given images cannot be redrawn. SetImagesById keeps the ids only when holding succeeds. sizeHint has to use deviceIndependentSize so a 2× image doesn't double the layout size. The resource test should check that a 2× load has double the pixel size, a ratio of 2, the same device-independent size, and cyan corners. It should also check that the result differs from the 1× image enlarged with nearest-neighbour scaling.